When two precision timers' handlers stop each other, the program hangs. If handler A stops timer B while B's tick is running on another thread, and B's handler is stopping A at the same time, each stop waits for the other's tick to return, and neither ever does. Stopping another timer from inside a handler is a normal pattern, so it should work. Stopping a timer must still not return while that timer's handler is running elsewhere. A handler that stops its own timer must still finish undisturbed, and no tick may run a stopped timer's handler.

Today each key in `FSlots` holds a shared `Slot` with the handler and the id of the thread running it. `Run` copies the `shared_ptr`, records the runner, calls the handler outside the lock, then clears the runner and notifies `FRunEnded`. `Remove` erases the slot and waits until its runner is empty or is the calling thread. The wait is per key, and ticks of different keys can run at once on different threads. So A's handler can block in `Remove(B)` while B's handler blocks in `Remove(A)`, and neither run ever ends. There is a second problem: a running `Run` keeps its own copy of the slot, so the handler may be destroyed on the tick thread after `Remove` has returned.

I could drop the cross-thread wait, but then the promise that a stop returns only after the handler has left is gone. Instead I run handlers one at a time, which is what the system service does anyway, since it runs every callback on one thread. `Run` waits on `FChanged` until no handler is running or its key has gone. It then records `FRunning` and `FRunner` and calls the handler through a pointer into the map node. `Remove` extracts the node and waits until `FRunning != key`. The extracted node keeps the pointer valid during that wait. When the handler removes itself, the node is parked in `FRetired`, and `Run` destroys it after the handler returns. In both cases the node is destroyed after the lock is released, because captures may own another timer. `Remove` also notifies, so a `Run` of that key still waiting for its turn wakes, finds nothing and returns. One `FRetired` is enough because only one handler runs at a time.

Serialising creates a new hazard in `TMMTimer::SetEnabled`. `timeKillEvent` is synchronous, so it may wait for a tick that is itself waiting in the registry. The removal therefore has to come before the kill. The header and timer comments need updating to describe the one-at-a-time rule.

A test should have two timers whose handlers stop each other and check three things. Both stops must return. The stopped timer's tick count must not grow after its stop. The stopped timer must never have stopped the other. If it hangs, the test has to exit hard, because deadlocked threads can never be joined.